When the program runs from a system folder such as /usr/bin and that folder is writable, for example when started as root, it keeps its data files right beside the executable. Data should never go into an install folder. The program should use the per-user data folder instead. That folder should be announced once, on the start that creates it, not on every start.

Today `locate` picks the executable's folder whenever `writable()` says yes. It falls back to `moveToUserFolder` only when that folder is missing, is a file, or is read-only. A writable /usr/bin, as root has, is therefore taken as the data folder. Relying on the write test alone is the root cause. So I will check for installed folders before checking writability. The new `isInstalledFolder` compares the canonical path against /usr/bin, /usr/local/bin and the build's install bindir. Using the canonical path means a symlink to /usr/bin also counts. A folder that does not exist has an empty canonical path and must return false.

`Location` needs an `installed` flag so the window can word its message, and a `created` flag set when `moveToUserFolder` finds no folder there before `mkpath`. The window code then has to announce the folder only when it was just created or when files were copied into it. It probably still needs a look. The tests should cover /usr/bin and a link to it, and show that `created` is true on the first start and false on the next.